The number formatters write their text straight into a `std::string`. That ties them to one kind of output. The JSON renderers are moving to a different buffer type, and record rendering now calls `append_int_text` with that buffer. Integer and float text, including the "not finite" failure case, should be producible for any output sink. The text itself must stay exactly as it is today.

Right now `append_int_text` runs `std::to_chars` into a local 20-char array and appends the result to a `std::string`. `append_float_text` rejects non-finite values by returning false. It writes "0.0" or "-0.0" for zero, and otherwise builds the shortest positional or exponent form in a local `text[40]` and appends that. The JSON writer and the record line now take a `TextBuffer&`. So either the number code gets a second overload per sink, or it stops knowing about sinks at all. I'd rather split the formatting from the appending. The plan is `format_int_text` and `format_float_text`, which fill a caller-provided fixed array (`kIntTextMax`, `kFloatTextMax`) and return the length written. Thin append wrappers for each buffer type can then sit on top. The "not finite" result becomes a length of 0, which no finite value can produce.

The zero case has to be spelled out character by character into the array, since there is no string to append a literal to. The exponent's `to_chars` bound becomes `text + kFloatTextMax`. The constants need to be at least 20 and 24 to cover "-9223372036854775808" and the longest float forms named in the comment. The header and the append wrappers still need writing and should be checked. Tests should pin INT64_MIN, -0.0 and 0.0, and NaN and ±inf giving 0. They should also cover a value in the positional exponent range and the extreme exponent forms, for example the smallest subnormal. In every case the text should be byte-identical to what the current functions produce.